Today the printer simulator can only be steered from outside by signals: SIGUSR1 toggles power, and SIGINT and SIGTERM end it. Once it is running, there is no way to pull the serial cable and put it back, switch MIT mode, change status bits or ask how many frames of each command arrived. That makes scripted tests of reconnection and silent-printer paths awkward or impossible. I want the running simulator to accept control commands, one per line, from a named pipe or from stdin via `--control`. Each accepted command is confirmed with "ok" on stdout, and each refused one is explained on stderr.

Right now main builds a PtyPrinterServer around the SimPrinter and gives it the optional logLine callback. It starts the server and prints the slave terminal path. If a link path was given, it calls the local makeLink helper, which refuses to replace anything that is not already a symlink and swaps a temporary link into place by rename. At shutdown it stops the server and calls removeLink, which unlinks only while the link still points at our terminal. The link and the terminal are tied together only here, at startup and teardown, and nothing can touch them in between.

An "unplug" and "replug" command needs to close the terminal, make a fresh one, and move the same link to the new slave while the program keeps running. The link handling therefore can't stay as two helpers that main calls once. I'm moving the terminal and the link together into a PtyCable object in sim/cli. It takes the printer, the link path and an optional LineLog, and offers plugIn, slavePath and pullOut. The makeLink and removeLink logic moves into it, and the "is not a symbolic link" refusal has to survive that move, because the existing RefusesToReplaceAFileThatIsNoLink test still expects it. After a replug the slave path can change, so I take a copy of cable.slavePath() rather than a reference. I also print it right after plugging in, before the control channel starts, so a test that reads the first line gets the path first.

The command parsing itself goes into SimControl as runControlLine(text, printer, cable*). It returns a ControlOutcome holding done, output and problem. The status-bit parser moves there out of SimOptions, because `status N.B` at runtime and `--status` on the command line should reject the same shapes. The cable is passed as a pointer, probably so the same runner can be used where no cable exists. The help text also takes controlHelp() from there, so the usage text and the runner can't drift apart.

Reading lines is the job of ControlChannel. It owns a thread that reads from a named pipe it creates and removes, or from stdin for "-". It hands the callback each line, along with a flag saying the line was too long. The callback runs on that thread, so the printer and the cable must accept calls from any thread. I'm assuming they do, but that still needs a careful look at SimPrinter's locking. Results go to stdout, followed by "ok" and a flush so a script can wait on it. Refusals go through say() to stderr with the problem text, and an over-long line gets its own message and is ignored. At shutdown I stop the control channel before pulling out the cable, so no command can replug after teardown has begun. I'm also swapping the literal 2 on the logo error for kExitUsage.

Edge cases I want covered:
- While unplugged, the link must not exist, and the tool should read "9", meaning no answer, from register 082.
- After replug, the tool has to reopen the port through the same link.
- A read sent while unplugged must never reach the printer, so it must not add to the frame count.
- Bad commands must not stop the commands after them; lines are taken in order.

The test drives all of this through a pipe: mit on, power off and on, unplug and replug, then count. Count should report "FS R 200: 3" and "GS 6: 2". Then it sends a bad status argument and an unknown word followed by a valid command, and expects exactly one "ok" plus the two stderr messages. After SIGTERM the exit code must be 0 and the pipe must be gone.